Importing into a collection on the PostgreSQL server is slow for large files, because every row costs its own requests to the server. Imports should go to the server in batches and stay correct. A number that is new to the collection and appears twice in one file must end up as a single item, with the second row updating the first. Names containing quotes, backslashes, emoji or JSON-like text must be stored on the server exactly as written.

Right now ServerImport sends one request per item. findByNumber looks up a single number with a LIMIT 1 query, and insert calls ServerCollection::insertItem for each row, so a 10,000-row import means thousands of round trips. I want to take ids ahead of time from cp's own sequence and collect rows in a pending list, then write them RowsPerInsert at a time as one JSON payload. Numbers should also be looked up together in a single query that passes them as a JSON array. Keeping per-row inserts with a prepared statement would still pay a round trip per row.

Batching brings risks that the test has to cover. A row can be pending but not yet written when a later row in the same file has the same number. So findByNumbers, load and update must all flush first, or the lookup misses the new item and adds a duplicate. Sending text inside JSON also means quotes, backslashes, non-BMP characters and braces have to come back unchanged through jsonb_array_elements_text and the insert path. I'll extend the update case in the server import test with a third row that reuses the new IMP-9000 number and has such a name. The test should then expect two updates and one add, exactly one IMP-9000 row with sl 3 and the exact name, and the copies should still match the server. The bench should also time a server import.